A batch conversion has several gaps. In overwrite mode, two sources that name the same output (say song.wav and song.mp3) make the second overwrite the file the run just wrote, so one result is lost without a word. A picture that cannot be embedded is skipped silently. A note from the encoder beside a success, such as a source cut short, never reaches the file's row. Running out of memory shows as an "internal error", and some failures can escape a file and end the run. Overwriting should replace only what existed before the run. Every such note should reach the user, and one file's failure should stay with that file.

Today `Encode` has two catches around a file's encoding. One reports `std::exception` as "internal error: " plus `what()` and the other reports anything else as a bare "internal error". A `std::bad_alloc` therefore shows up as an internal error, which tells the user nothing useful. The build step in `Run` catches only `std::exception`, so anything else thrown there leaves the loop. The call to `steps_.nameOutputs` is not guarded at all. I want one `catch (...)` at each edge that passes `std::current_exception()` to a shared `ReasonForException`. It maps `bad_alloc` to "out of memory" and keeps the "internal error" wording for everything else. Doing the mapping in one helper keeps the three sites consistent. A naming failure then sets `kStatusConversionFailure` and falls into the ordinary refused path.

The overwrite problem is structural. Names are checked against the folder, and overwrite mode allows an existing target, so a file this run placed a moment ago looks just like an old one. I will keep a `written` set in `Run` and add every output name of a file once it is placed successfully. When `nameOutputs` succeeds under `kTargetOverwrite`, I look for the first of the entry's three names that is already in `written`, skipping empty ones. If one is found, I name the entry again with a copy of the options set to `kTargetAutoRename`. I could refuse the second file instead, but that throws away work the user asked for. Taking the next free name matches what renaming mode already does. Tracking this in the job rather than inside `nameOutputs` keeps the naming step free of run state. The renamed entry still goes through the `mayDefer`/`reserved` logic like any other. The file also carries a note saying which name was taken and why it got another one.

Encoder notes are lost today because `result.reason` starts as `file.reason` and is then overwritten by whatever `BuildAndPlaceOutputs` returns. I will save `file.reason` as an encode note before building. On success I join the naming note, the encode note and the build's own reason with `JoinReasons`, which drops empty parts and joins the rest with "; ".

For the picture, `PrepareTemplate` needs an out-parameter. On failure it carries the unusable-template reason, which replaces the direct `UnusableTemplateReason` call here. On success it may say that the picture is not in the movie. That template note goes onto every row's reason: converted, failed and cancelled alike, since it concerns the whole run's output. The template-side work is to thread the note through `AdaptTemplate` and check what `EmbedPicture` returns. `PrepareTemplate` must also still set the reason on each path where it returns false.

A few edge cases need care. `written` grows only after a successful placement, so a failed file never forces renames on later files. The `encoded = false` reset in the catch makes sure a partly run encode does not count as success. A rename under auto-rename can itself fail, and then the file is refused with that call's status and reason. Names from before the run are still overwritten as the user asked.

Tests should cover these points. Two sources with the same stem in overwrite mode should leave the second at the `_1` name with the note, while a file that existed before the run is still replaced. A builder or naming step that throws `bad_alloc` should read "out of memory", and one that throws a non-standard exception should read "internal error". A truncated source's note should survive a successful build. An unembeddable picture should put its note on every row without stopping the run.